The window cannot be shown in anything but English, and the settings dialog offers no way to choose a language. Users should be able to pick one there, with "System default" meaning the desktop's language. The choice should be stored, should follow a change made elsewhere, and should take effect at the next start with the usual restart note. Translation also has to keep two things intact. File and device names that contain "%1" or "%2" must be shown exactly as they are. Tab pills must keep their icon and count inside at narrow widths when labels get longer, while screen readers still hear the full name.

Settings already stores a download folder and the open-links choice, and restartNeeded compares both with what was read at start. I am adding a language to that set. Settings::language and setLanguage read and write a "language" key. An empty value means the desktop's own language. setLanguage ignores any non-empty code that is not in shippedLanguages and any code equal to the one already stored, so a stray value cannot be stored and repeating a choice emits nothing. languages() returns "System default" first, then each shipped language under its own native name. restartNeeded also compares language() against m_startLanguage. The desktop notifier's "Open" action label now comes from the caller through setActivationHandler, so it can be translated too.

Translation brings a hazard that English-only texts hid. A text with several place markers is probably filled one value at a time. If a file name contains "%2", a later fill rewrites it with the sender's name. Filling every value of a text in a single call avoids this, and Qt supports that directly, so I prefer it to escaping names before they are filled in. I want a test that pins this down in the screen tests. A sending transfer with file name "50%2 off %1.pdf" and sender "Pixel %1" must show the title "Sending 50%2 off %1.pdf to Pixel %1". The progress track's accessible name must be that same title followed by ", 42.0%", because the percentage is a third value of that text.

Longer translated labels also threaten the tab pills. The rule I am fixing is that every visible child of a tab's contentItem, mapped into the tab, stays between 0 and the tab's width. The test should run at 960 and 480 wide over devicesTab, messagesTab, filesTab and sharedTab. At 960 the label is shown; at 480 it is not, and it moves to the tooltip. At both widths the tab's accessibleName must still start with its label, so hiding text never takes it from a screen reader. Checking only visible parts matters, since a hidden label may keep a width of its own.

For the settings dialog the test should open it and find the "language" box. With nothing stored, the box shows "System default" and there is no restart note. Focusing the box and pressing Down stores "en", shows "English", and brings up the restart note, because language() now differs from the value at start. That step relies on English being the first shipped language, which I should confirm in shippedLanguages. Calling settings->setLanguage("ja") from outside must then update the box to "日本語" through the changed signal. That shows the box follows the stored value and does not just hold its own selection.

Other tests must follow. The notifier tests now pass a label, and the first checks that the actions list is exactly "default" followed by that label, using a German summary and "Öffnen". The arrival-notice test uses a shared recording notifier and expects the label "Open". The message-bar check compares against the literal English sentence rather than the raw text constant, because that constant is no longer what the window shows once it is translated.